Several test lines run past the project's line-length limit, such as the decodeRuns call in the MapLoad compact-row test and a few long expressions in the overview-layer tests. They should be rewrapped to fit the configured formatting, so formatter checks pass and the tests stay easy to read.

The MapLoad CompactRowDecoding test calls decodeRuns with the string "p3b2w3", terrainCodes, a width of 8 and a lambda that collects runs, all on one line. That line is too long for the configured column limit. The same problem shows up in the overview tests: the viewOf initializer list, the land lambda, and an EXPECT_EQ with a streamed failure message. Nothing is broken in behaviour. The code just does not match what the formatter would produce, so a format check on these files probably fails.

I will wrap each line the way the formatter would. The lambda moves to a continuation line aligned under the call's arguments. The initializer list is broken after a comma. The land lambda's body moves onto a line of its own. The streamed message starts on an indented line of its own. I am not renaming anything or restructuring the tests. The expected runs vector and the assertions keep their exact values, so test results cannot change. The only check is that the formatter reports nothing more to change in these files and that the tests still pass as before.